Near-lossless lane bodies spend bytes on a length prefix for the predictor side stream. The reader does not need it if the predictor stream is the last thing before the 4-byte check value. For the many short lanes this overhead is a noticeable share of the output. I want the body layout tightened so the predictor stream no longer carries its own length and simply runs up to the check value. Bodies should get smaller and still round-trip exactly. Damaged or truncated bodies must still be rejected, and running out of memory while coding residuals must still fail cleanly.

Today `encode_levels` writes the header (k, the level count, the block-size byte), then a varint with the side stream's size, then the side bytes. After the try block it appends the residual unit and the 4-byte check. `decode_v2` mirrors this. It reads `predictor_bytes` and builds a `BitReader` over that slice. It then decodes residuals from the bytes before the check and rejects the body if anything is left after them. That varint tells the reader nothing it can't learn another way. The residual unit already delimits itself with its own L and R varints. So I'll move the residual unit directly after the header and let the predictor bits fill everything between the end of the residuals and the check.

On the decode side, `decode_residuals` runs on `coded` from the current `pos`, and the predictor `BitReader` takes `coded.subspan(pos)`. The "has bytes after its residuals" rejection goes away, because those bytes are now the predictors. That means stray trailing bytes are no longer caught by a length test. It probably falls to the check value and to how `BitReader` behaves when it over-reads or has bits left over, so I need to confirm that path still reports damage rather than reading garbage. The predictor stream may also be empty, for example for tiny lanes, and that has to decode cleanly.

On the encode side, the residual coding has to happen before `side.finish()` is appended. Putting it inside the try block also means an allocation failure there now becomes `VNT_OUT_OF_MEMORY` with the body reset to `start`. The layout is incompatible with earlier bodies under the same scheme value, so I still need to check whether the scheme number or a format version has to move. The residual coder's header comment now states a 4-byte minimum rANS stream. Tests should cover round-trips across several k values and lane sizes, including empty ones. They should show bodies shrinking by the removed varint, and should check that truncated bodies and bodies with a flipped byte are still rejected.